Two value-to-text caches in the output code each compute their table slot with the same Fibonacci-hashing expression, written out twice with its own multiplier and shift. If one copy is edited and the other is not, the caches quietly diverge. The slot computation should live in one place, and both caches should behave exactly as they do today.

Today the round-trip cache in the double formatter indexes m_roundTrips by multiplying the value's 64-bit pattern by 0x9E3779B97F4A7C15 and shifting right by 64 minus kRoundTripBits. The long-double text cache does the same for m_known with kBits, after first casting the value to double and bit-casting it. The multiplier and shift are repeated inline, and the reason for them is explained nowhere: the multiply spreads values that differ only in their low bits, and the top bits are taken as the slot. I want a small constexpr helper near the top of the file, with a comment saying why, that takes the bits and the table's bit count and returns a size_t slot. Both call sites then use it.

This is a refactor. The arithmetic stays identical: unsigned 64-bit wraparound on the multiply, then a shift by 64 minus tableBits. So every value lands in the slot it lands in now, and the hit and miss checks (length, bits, held, value, signbit) stay untouched. A tableBits of 0 would make the shift 64, which is undefined, but both callers use fixed constants, so the helper only needs to hold for those. Making it constexpr lets a test use static_assert to pin the slot for a few known bit patterns, including values that differ only in their low bits. Each slot must also stay below the table size. Formatting round-trips and the output for signed zeros should not change.